The device-link code refers to string-table entries by bare numbers such as 238, 1033 and 1035. These are passed to raise, progress and status calls throughout the clock-synchronisation, connect, network and upload paths. Nobody can tell which message a call will show without looking it up, and a wrong number slips through review unnoticed. Every such reference should say which message it means by name, while the text users see stays exactly the same.

In SynchroniseClock, every failure message is a bare integer. A failed Exec or Collect of the "date -u -Iseconds" command uses 238. An unreadable clock, whether read first or read back, uses 1033, as does the read-back RunCommand. Setting the clock uses 1035, and the "still off" text loaded for the %1 replacement uses 1034. The same pattern runs through Connect, Disconnect, ReadFactoryConfig, ReadNetwork, WriteNetwork and UploadProgram. There the status-bar progress ids (139, 140, 141), the network write ids and the upload ids are all literals. I will replace each literal with a named id from a shared text-id header. I will include that header in every file that uses it and keep each value identical, so the string table and what users see do not change. The names group by area: session_, link_, status_, network_ and program_. That makes a mismatch, such as a clock error pointing at a connect message, obvious at the call site.

I am not renumbering anything or changing control flow. The FirstLine and CommandFailure wrapping and the "%1" replacement stay as they are. The header probably needs each constant to convert implicitly to whatever integer type the Raise*, LoadTextA and statusBar signatures take, so it should hold plain integral constants rather than a scoped enum. The zeros passed to ShowProgress and FetchAll stay literal, since they mean "no message". A test should check that each named id equals its former number, for example that link_clock_unreadable is 1033. The existing behaviour tests should then pass unchanged.